Every request with a large declared body gets a brand-new buffer of that size, which is freed as soon as the handler finishes. Under a stream of big uploads the server keeps allocating and releasing large blocks of memory. The storage for large bodies should be reused from one request to the next, and responses must stay exactly the same.

Today `on_read_header` calls `platform::reserve_large_text` on the parser's body with the declared Content-Length. That gives the body room for the whole payload up front. Once `run_handler` has produced a response, the request is destroyed along with the posted lambda, and that big block goes back to the allocator. The next large upload starts from nothing again.

I want the header path to take a buffer that is probably already warm, and the handler to hand the body back once it is done with it. The right place is after `routes_.handle` and the try/catch, so the body is returned on the success path and the exception path alike. `req.keep_alive()` reads only the header, so it need not be read before the body is moved out. Moving out of `req` means the work-pool lambda has to become `mutable`, because its captures are const otherwise.

The watcher was created from `parser_->get()` and stays alive in the capture. It still needs a look to confirm it does not hold a view into the body after the body is handed back. The response built by `handle` needs the same check: it must not reference `req`'s body.

Chunked bodies never took a buffer from the pool, yet they would be handed back too. The pool's limits in `platform` should decide what it retains. The `platform` side needs `take_large_text` and `keep_large_text` implemented.

Tests should pin down three things. Repeated large uploads reuse capacity instead of allocating afresh. Response bodies are unchanged. A handler that throws still returns its buffer to the pool.